Notebook error messages are built as fixed English sentences in the CSV reader, so they cannot be translated through the text catalogue. Translated catalogue texts need numbered places such as "%1" and "%2" that values can fill, with translators free to reorder them.

Today the catalogue module offers only GetText(n), which returns a fixed string. Callers that need a line number, a cell count or a quoted cell glue English pieces together, as FromCsv does with "the row has ... cells instead of ...". To move those reasons into the catalogue, I need a way to fill placeholders in a looked-up text. I want GetText(n, {args}) plus a plain FillPlaces(pattern, args) that does the work, so the filling can be tested without a catalogue on disk.

I fill the places in a single left-to-right pass instead of calling replace for "%1" and then "%2". With repeated replacement, an argument that itself contains "%2", such as a quoted user cell, would be filled again. A place with no matching argument, a lone "%" at the end, and "%0" all stay literal. Only one digit, 1 to 9, is read, so "%10" means place 1 followed by "0". Tests should pin down reordered places, an argument containing "%2", missing arguments, and a trailing "%".